Sending by SMTP reports failures poorly and can hang at the end. A server that never greets gets the library's own text. A reply that never comes, or one that breaks the protocol, is not named. A refused recipient is not named, and an earlier refusal that a later reply passed can still be blamed. The message may also reach only some recipients. After a successful delivery, closing the connection can wait as long as any reply may take. I want all-or-none delivery and clear messages for each of these cases. Callers need a way to record a delivery the moment the server accepts it, and a short, separate wait for the goodbye.

Today deliverBySmtp builds a Transfer and an SmtpReplies and hands each library callback its own object. It sets CURLOPT_CONNECTTIMEOUT to patience.connect. The library applies that to its whole connection phase, so the greeting and the reply to EHLO (or HELO) share one budget. A server that greets slowly thus leaves less time for EHLO's reply, which ought to have a reply's patience. After a failure the code returns "The server responded: " plus replies.refusal(), or the text of failure(). Failing both, it falls back to the library's detail. failure() knows only about slowness, lost connections, and a confirmation that did not come in time after the whole message was sent.

To keep per-phase waits myself, I need one object that holds the message, the conversation and the clocks. So I will fold Transfer and SmtpReplies into a Delivery and point every callback at it. The progress callback runs about once a second. There Delivery can stop the delivery when no greeting has come within patience.connect, or when the goodbye wait has run out. Otherwise it hands the same timestamp to Transfer::progress, so both checks use one clock reading. The library's connect timeout then becomes only a backstop: connect plus twice the reply time, which leaves room for the greeting and EHLO. To know when QUIT went out and which command a reply answers, the debug callback must also see CURLINFO_HEADER_OUT. I will rename it readConversation. It relies on SmtpReplies offering wrote(), quitting(), greeted(), awaited() and last(), with code, text, command and wellFormed on each reply. I still need to check that side.

For errors I will judge by the last reply, not by any refusal seen earlier, so a refusal that a later reply passed is not blamed. If that reply is well formed and 400 or above, refusal() names the recipient when the command was "RCPT TO:<…>". Only a reply from 500 on fills refusedRecipient, since a 4xx is temporary. A malformed last reply is reported first, with the note that the server may have the message once all of it went. A missing greeting is reported from my own flag, or from the library's timeout when no greeting came. Any other timeout names the command awaited. I will set CURLOPT_MAIL_RCPT_ALLLOWFAILS to 0 so one refused recipient ends the delivery, whatever the library's default is.

The goodbye matters after success. The library leaves the connection open, and its own QUIT when the handle goes could wait up to the reply patience. I could lower CURLOPT_SERVER_RESPONSE_TIMEOUT before cleanup, but I'd rather not depend on that. Instead sayGoodbye takes the active socket, sends QUIT with MSG_NOSIGNAL, and polls for at most patience.goodbye. It drains what arrives, then shuts the socket down so the library's own goodbye fails at once. If there is no active socket, it does nothing.

The accepted callback runs right after a CURLE_OK, before the goodbye. The caller can then record the delivery before anything else might stop the host. The header documents that it must not raise. SmtpResult gains a third field, so every return needs it, and the header gains the goodbye patience.

Tests should cover several cases. A temporarily deferred recipient is named without filling refusedRecipient. A server that refuses gives its reply. A mixed or malformed reply is called a protocol break. A port that listens but never accepts yields "did not greet within" after the connect wait, not after the library's longer bound. A connection dropped after the data, even without EHLO, still says the server may have the message. A successful delivery returns quickly, even against a server slow to answer QUIT.